Two tests drive the store wizard the way a person would. Each ticks every component of the open projects, presses Next, picks a folder row and presses Next again, and each spells out the same dozen lines to do it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should run the wizard the same way and state only which folder row they store into.

Today the byte-for-byte round-trip test and the store/restore road test each build a frmStoreToMarlith themselves. Each sets VBInstance and mConnect, points connect.window at the form, and queues the same forms::User presses: btmSelectAll, btmNext, a Select on fgTreeNext, then btmNext again. After that each calls Show modally. The only difference is the row passed to Select, 1 in one test and 0 in the other. I want one shared helper in the testing header, next to ReadBytes and WriteBytes, so that both tests already reach it through their world headers. It takes the VBE, the RecordingConnect and the folder row.

The form has to stay a local inside the helper. connect.window must not outlive it, which the road test's old braced block guaranteed, and a function scope gives the same guarantee. The header now includes frm_store_to_marlith.h, so the two tests can drop that include. The call sites pass *vbe and *fresh, because those are held by pointer. The tests' expectations stay unchanged, so the existing assertions pin the behaviour. The work-folder check and the round trip should pass exactly as before.